A test of the simulated terminal cannot see how a short message interleaves with the fragments of a long reply being paged. Nor can it see whether the manager resent an already acknowledged data frame. Both should be observable so that tests can check ordering and the effect of lost or late acknowledgements.

Today OnDataLocked stores every accepted data frame in lastDataReceived_, acknowledges it, and either appends a decoded ShortMessage to messages_ or hands the frame to the reply-fragment path. Messages and fragments sit in separate vectors, so once a long reply has been paged there is no record of where a message fell among its fragments. A frame equal to the previous one, which was already acknowledged, goes through the same path, so an extra delivery caused by a late or lost ack leaves no trace. I add fragmentsBefore to ShortMessage and fill it with fragments_.size() right after pushing the message. That index is cheaper and clearer than a shared timestamp or sequence across two vectors.

For the repeat, I bump a new repeatsAfterAck counter when raw equals lastDataReceived_. This is counted only. The terminal cannot tell such a repeat from a genuinely identical new frame, so it must still accept and ack it as usual. This counter is separate from retransmissions, which covers repeats of frames whose ack was withheld, handled on the earlier return path.

A ReplyUnderWay observation (assembly_ present) lets a test check that paging is in progress. Tests should check fragmentsBefore for a message arriving mid-reply, and that a dropped ack increments repeatsAfterAck but not retransmissions.